The fuzz harness for the script engine only checks that compiling and running arbitrary source does not crash. Once the engine can run with its compiled statement cache turned on, that is not enough. A cache that returns a wrong value, skips a native property access, or reports a different error would pass unnoticed. I want the harness to run each input with the cache on and with it off, and to fail loudly, printing both traces, whenever anything observable differs between the two runs. Observable here means native calls, property traffic, errors, call results, stack depth and final globals.

Today the harness builds one Probe and one plain CCScript. It registers the class, sets a step budget of 20000, compiles the input as "fuzz.csc" and calls every function it finds, passing up to three prepared arguments (i % 4 of them). It throws away every return value. The only failures it can catch are sanitizer reports and crashes. The engine now has a fast path, a cache of compiled statements, that can be switched on and off. Bugs in a cache like that are nearly always silent: a stale lookup, a missed side effect, a property read that gets folded away. The harness has to compare behaviour, not just survive.

The simplest oracle is differential: run the same source twice with SetFastPath(false) and SetFastPath(true) and compare the results. I could try to compare internal state directly, but that ties the harness to the cache's layout. It is also weaker, because what matters is what a script and its host can see. So I record a text log of everything observable and compare the two strings. Text also makes the abort message readable. I print both logs to stderr and then call abort so the fuzzer keeps the input.

The log comes from three places. The first is the native class. Probe records every GetProperty, SetProperty, CallMethod and GetOwner call, with the member index and, for values, the kind and string form. That catches a cached path that skips or duplicates a native access, or passes a different argument. The second is errors. I need a CCScript subclass that overrides OnError, formats the message with FormatError and logs line, column, code and text. It returns false, which I expect keeps the engine on its existing error path, though I should check what that return value means. The third is execution results: the compile result, the EErrorCode from each CallFunction together with StackPointer() afterwards, and every named global that ToString can render. The stack pointer catches stack leaks on one path. The globals catch state that diverges without any native call.

To keep the two runs independent, all setup moves into one function that builds a fresh Probe and engine each time. That includes the `value_` that Probe holds, so nothing carries over from the first run into the second. The log pointer is a raw pointer into a local string that outlives both objects, which is fine. The Text helper calls engine.ToString and falls back to an empty string when conversion fails, and KindOf keeps values of different kinds apart even when their text matches. The member 4 method that re-enters the engine now logs too, so nested calls show up in order.

There are edge cases. The step budget has to cut both runs off at the same logical point. If the fast path counts steps differently, this harness will flag it. I think that is right, because budget exhaustion is observable, but it may need a closer look if it turns out noisy. The error buffer is a fixed 1024 bytes and FormatError is given its size. GetOwner returns nullptr in both runs. Global iteration relies on name[0] being empty for unused slots, which I should confirm.

Other parts of the project need to supply SetFastPath, KindOf, FormatError, a virtual OnError and StackPointer with the signatures I use, and the build has to link cstdio and cstdlib. A good check is a seed input that reads and writes Probe.Value inside a loop, calls Call to re-enter, and triggers a runtime error. With a correct cache the two runs should match exactly.